Recordsets on a library translate their query texts into SQLite SQL whatever engine holds the library. A library opened from a postgresql:// address therefore gets SQL it cannot run. Both loading a list and "find first" should produce SQL in the dialect of the library's own engine.

Right now Recordset::load calls QueryDialect::translate with only the source text and m_db->textIndexUsable(). Recordset::findFirst calls translateCondition with only the criteria. Those are the overloads that write SQLite SQL. Now that Database can also be a server engine, that is wrong for a server-backed library, which probably needs different placeholder marks, its own caseless compare and LIKE, and a different text-index lookup. QueryDialect now takes a QueryFlavour, so the fix is to pass m_db->queryFlavour() at both call sites and let the open library decide. I don't want the recordset to check whether the address is a server address and pick a flavour itself. Only the database knows its engine.

I should check that every Database subclass implements queryFlavour(). I should also check whether other callers of the flavour-less overloads, such as bulk delete or ListQuery users, need the same treatment. The QueryDialect test with a numbered flavour already covers the translation itself. A recordset test would only need to show that load and findFirst still work on a file library.